Each Fisher-scoring iteration of the logistic regression optimizer reads the data at least twice. One pass tries the full step and gets only the log-likelihood. A second pass then forms the log-likelihood, scores and information at the accepted parameters. The full step is almost always accepted, so this roughly doubles the data passes per iteration on large data. Iterations should cost about one pass in the usual case, with the same estimates and convergence behaviour.

Right now `Estimate` tries each step with `Pass(true, false)`, which gets the log-likelihood only. After the halving loop it always runs `Pass(false, separationCheck)` to get scores and information at the accepted beta. The full step is nearly always the one kept, so I can have the first trial (halvings == 0) run the full pass straight away, with `separationCheck` computed before the loop. Halved trials stay log-likelihood-only, so a rejected full step wastes one full pass but the rare halvings stay cheap. I could have made every trial a full pass, but that would make halving sequences costly for no gain.

I track whether the accepted trial was a full pass, and skip the later pass only in that case. The early break paths are the risky part. These are the rounding-error "at the maximum" case and the case where halving cannot raise the log-likelihood. On those paths beta may have been set back to previousBeta, or a halved trial may be the last pass. I need to check that the skip happens only when the stats really match the current beta, and that `ReadLL` and `FactorInformation` read from that pass. Tests should record, pass by pass, which passes asked for the log-likelihood only. In a quadratic case where the first step lands on the maximum, there should be one full pass per iteration. In an overshooting case, the stall should still give state 5 with the previous estimates. The progress-timing test and the header comment need to drop the assumption of two passes per iteration.